A counting walk over a large list reads the index in key order and fetches each record as it goes. That order is random in the data file, so a walk over a million employers touches pages all over the file. Walks need to collect the record numbers of many index entries at a time and warm the records they will read soon, while keeping the results, early stop and errors exactly those of a one-record-at-a-time walk.

Today the engine offers only StepForward, one entry per call. Each call goes through Begin and Finish, and DoStepForward already prefetches the record of the entry 16 ahead on a leaf. A caller that wants a chunk of record numbers pays that full cost per entry, and the prefetch is wasted if the caller then reads records in record-number order instead. So I'm adding StepForwardMany to the public API, wrapped like StepForward and backed by DoStepForwardMany. That helper calls DoStepForward with prefetch off and then takes the rest of the current leaf directly. For each entry it checks that the entry sorts after the one before it, and reports kBlockDamaged if not. When the index runs out it returns kEndOfIndex, so the status is the last step's and the entries already taken stay in `records`. recordNumber and key end at the last entry taken. I'm also adding a separate PrefetchRecord so the chunked caller can warm records itself. It has no status and ignores a handle that is not open and record numbers below 1.

The test should walk the whole index in StepForwardMany pieces of every size from 1 to 40, each followed by a plain StepForward. It should pin down that every entry comes once and in order. It should also check that the key and record match the last entry taken, and that a short final piece reports end of index.